OnSendDataEmpty can fire at the wrong time. A notice posted by the transmit thread may reach the owner after the owner has already queued more data, so the owner hears "empty" while a job is still waiting. Closing the port right after the event can also throw away bytes that were written but have not gone out yet. "Empty" should mean every queued job is written and on the line.

Right now TComm::SendData just returns what port_->Send returns. The transmit thread posts PostSendDataEmpty whenever the queue runs dry. That post can be in flight while the owner calls SendData again, and when it lands the handler still runs. My fix is to count on both sides. TComm keeps jobsQueued_, which OpenComm resets and SendData increments only after Send succeeds. The transmit thread counts the jobs it has finished writing and passes that count with the notice. The handler then drops any notice whose count does not match. I prefer this to suppressing notices on the thread side, because only the owner's thread knows what it has queued since.

CommNotices must read jobsQueued_, so TComm declares it a friend and forward-declares serial::CommNotices. Separately, close purges unsent output even when the writer is idle. In the POSIX code the writer should drain before posting, and neither purge nor flush should run when it is idle. A pseudo-terminal test should pin down two things: the event is raised once after the last job, and the bytes survive a close done right after it.